In a local (synchronised) mail view, the visible message list is rebuilt from scratch whenever any record anywhere changes. Marking one message read, or a single synced update, costs a full pass over every message plus a sort. With large mailboxes this makes ordinary edits feel sluggish. When only a few messages changed, the visible list should be brought up to date from those messages alone. It must match a fresh computation exactly, including order and snooze handling. Server-side (live folder) views are small and can keep being listed again after any change.

Today `visibleNow` keeps one memo. It holds the list identity of `store.messages` (or `store.liveMessages` for a live folder), the global `recordEdits()` count, the live folder identity, folder, query and the span of snooze times the counts are valid for. If any of these differ, it calls `visible(store)` and replaces the whole list. The edit counter is process-wide, so any edit to any record invalidates the memo, even when the edit does not affect which messages are shown or their order.

The fix is to learn which messages actually changed and patch the previous list. To know which records were edited, the record layer needs to remember recent edits, not just count them. I plan to back `recordsEditedSince(mark)` with a bounded ring of recent edits. It returns nullopt when an edit after the mark has already been overwritten, and then the caller has to start over. On top of that, a follower over `store.messages` compares the previous and current list by object identity. It takes the common head and tail and reports the middle as removed and added, then adds the edited records that are still members. A message that moved counts as leaving and joining, which is what anything that depends on order needs.

There is an obvious alternative: keep the single edit counter and diff the whole visible list against a recomputation. That still pays for the full pass and sort, which is the cost I want to avoid. I also add a cap. Placing each changed message costs a pass over the list, while recomputing costs one pass plus a sort. So beyond `changesPlaced` (256) changes in total, the follower starts over and the list is computed again.

Live folders keep the old behaviour. They go through their own path, which forgets the follower so a later local view starts fresh, and recompute when the source, edits, folder, query or live folder identity change. For local views I call `follow` on every request, even when the view itself changed, so the follower stays current. I recompute when the folder or query differs, when the memo came from a live folder, when `now` is outside the held snooze span, or when the follower reports `startOver`. Its first call after forgetting always starts over. Otherwise a non-empty change goes to `ShownList(store, now).updated(...)`. Afterwards I refresh the held span from the counts, because a snooze set since then can narrow it.

Edge cases to watch. Records dropped after an edit are left out of the edited set, and removal is handled by the list diff. A record that was both moved and edited is reported only as leaving and joining, not also as edited. If the list is unchanged apart from edits, the follower keeps its copy of the list. Callers such as the neighbour computation for removed messages probably need a look, since they rely on how the visible list behaves before and after a change.

Tests should check that after single edits, additions, removals and reorders, the patched list equals `visible(store)` computed fresh. They should cover more than 256 changes and more than the remembered edit window, both of which must recompute. They should check that crossing a snooze boundary recomputes, and that switching between live and local views, or changing the folder or query, never serves a stale list.